The table copy in a migration run builds a new insert statement string for every row, so each row allocates a fresh buffer of roughly the statement's size. For large tables that means constant allocation churn. One buffer should be reusable across all rows of a table, with the same statement text as before.

Today CInsertItemList::BuildStatement computes an estimated size for the statement and reserves it in a local std::string. It then appends the "insert into " head, the table, the column list, ") values (", the quoted values and the closing parenthesis, and returns the string by value. CMigrationRun::CopyTable calls it once per row and hands the result to ExecuteSQL, so every row pays for a new allocation. I'll move the body into an AppendStatement method that writes onto a caller-supplied string, and keep BuildStatement as a thin wrapper so other callers are unaffected. I prefer this to caching a string inside CInsertItemList, because a new row object is created per row.

Since AppendStatement appends rather than overwrites, its reserve must add the existing length (statement.size() + size + 16), not reserve only the appended text's size. CopyTable declares one buffer before the row loop and clears it before each append. Once the buffer has grown, clear() probably keeps its capacity, so later rows should rarely need to reallocate. A test should pin down that AppendStatement onto an empty string matches BuildStatement exactly, that appending to non-empty text keeps the prefix, and that a single-item list (no commas) still comes out right.